The JPEG decoder can be made to use huge amounts of memory by a small file. Its header may claim a large picture that the file's data could never hold, and the library behind it fills in the rest and allocates for all of it. That includes a progressive picture's coefficient storage. The decoder should refuse such files early and keep the library's own memory in proportion to the file. It should also judge the size limit by the scaled output it actually produces, and honour a thumbnail's smaller pixel budget instead of only a fixed ceiling.

Today DecodeJpeg reads the header and checks only image_width times image_height against kMaxPixels, which is 1<<28. That check ignores scaleDenom, so a picture decoded at 1/8 is judged by its full size. It also ignores any smaller budget the loader wants on this thread. The newer PixelBudget(limit) exists for that and returns the limit or the thread's budget, whichever is smaller. The other gap is that nothing ties the header's claimed size to how many bytes the file holds. libjpeg will happily invent the missing part of a short picture, and for progressive files it keeps whole-image coefficient arrays, so a tiny file can cost a great deal.

My first step is a check right after jpeg_read_header, which has read up to the first scan, so comp_info with width_in_blocks and height_in_blocks is filled in. Every block of every component costs at least one bit somewhere. A sequential block needs its DC and end-of-block codes, and a progressive block needs its first DC scan. So if the total block count exceeds eight times the data size, the header is lying and I throw DecodeError before anything large is allocated. I use one bit rather than two so one rule fits both modes. The DC-only decoder can afford a tighter two-bit rule, because it only handles sequential scans and measures from its scan start.

The block check bounds the work in relation to the data, but libjpeg's own allocations can still grow. So I also set cinfo.mem->max_memory_to_use to a base of 64 MiB plus 16 bytes per data byte, capped at 1 GiB. Whether that bound actually limits anything depends on the memory manager libjpeg is built with, and I should check that. For the pixel check I compute the output size by rounding the width and height up after dividing by scaleDenom, and compare it against PixelBudget(kMaxPixels). Products are done in uint64_t to avoid overflow, and std::min needs <algorithm>.

Tests should pin down four things. A hand-made header claiming a large frame over a few bytes of data must be refused with the "data too short" message and without a big allocation. A normal photo, and a truncated but plausible one, must still decode. A large picture decoded with a scale denominator must pass when its scaled size is under the limit. And a ScopedDecodeSettings with a small pixelBudget must make an otherwise acceptable picture fail with "image too large".